The histogram data types each handle their bin bounds separately, and nothing shared covers it. They need common support for loading, saving, listing and checking bounds. Values read from the profile must not let non-finite numbers through. Memory estimates for large bin counts must not wrap past 32 bits. When PCM storage cannot get the memory it needs, the user should see a logged warning naming the item.

This file holds the shared helpers for the data-mode types, and the shared histogram routines declared in the header (GenHistLoad, GenHistSave, GenHistFilList, GenHistVerify and the UDB variants) need small building blocks here. For parsing I read each value with sscanf. A value that does not parse becomes 0. A float that parses but is not finite is stored as 0 and reported as a failure, so the loader can warn and not keep NaN or infinity as a bin edge. For writing, one %g formatter keeps the saved text short and readable back by the same parser, but %g keeps only six significant digits, so a save-then-load round trip gives back the same bounds only to six significant digits.

Memory is a product of bin counts, input counts and element sizes, and any of these can be large. The multiply has to check against a limit before each step. It treats negative factors as zero and returns something above the limit as soon as the limit would be passed, so it never wraps. Memory reports a uint32_t, so the result is then clamped to 0xFFFFFFFF rather than truncated. The PCM warning goes through LogQEMSetupEntry as a LOG_WARNING, using the TEXT_NOPCMMEMORY message with the title and d->ID. It returns 0 so verify paths can return it directly. Tests should pin down a few things: huge bin counts make Memory saturate, not wrap; a NaN or infinite bound is rejected on load; and saved lines reload to the same bounds to six significant digits.